The host's downloads have no upper bound today. A page that keeps sending, whether or not it announces a length, fills the user's cache until the disk runs out. A host killed in the middle of a download also leaves its temporary file in the downloads folder for good.

Downloads larger than 16 MiB should not be stored. No temporary file should be left behind, and the user should see "KELVRAN Plugin Download Error | The download of URL is larger than 16 MiB: it was not stored." The next start of the plug-in should remove the leftovers of killed hosts, but never a file that another running host is still receiving.

The host tests serve pages through `LoopbackServer`. It accepts one connection, reads the request, and sends a fixed answer, cut after `cutAfter` bytes when that is not negative. That covers short and truncated answers. It cannot act as a page that sends without end, and that is exactly the case the download bound has to cover. So the server needs an endless mode. After the answer it keeps sending 64 KiB pieces with a chosen pause in between, until a send fails because the client has gone. A pause of 0 crosses 16 MiB quickly. A pause of 20 ms keeps a host busy long enough to look at its temporary file.

The endless loop raises a shutdown problem. The destructor only shuts down and closes the listener, and that does nothing to a connection thread stuck in a send loop, so `thread_.join()` could hang. I will add an atomic `stopping_` that the destructor sets first and the loop checks each round. Sending with `MSG_NOSIGNAL` means a client that has left only makes `send` fail and does not kill the test with SIGPIPE. The pause is captured into the lambda rather than stored, because only the thread needs it.

For the bound, two cases matter. A plain response with no Content-Length is only found to be too large while receiving. A response announcing 16777217 bytes, one past 16 MiB, can be refused before anything is written. I expect the two to end differently in the host's output, so the test checks a separate result text for each, "reason 1" and "new 2". Both must show the same message, store no `endless.mid`, and leave no temporary file. The player should receive a 413 command for each, which I check after `run_events(300)`. Names in the download error message have to match the production side exactly, so I will check them against the plug-in's own strings.

I need to see the temporary files, so I will add a `partials()` helper. It lists the entries of the downloads folder under `XDG_CACHE_HOME` whose names begin with ".partial-". It takes an `error_code` so that a folder that does not exist yet just gives an empty list rather than throwing.

The cleanup test is the subtle one. Removing every ".partial-" file at start would be simple, but it would destroy the download of a host that is still running. The plug-in probably needs some way to tell a live writer from a dead one, and I need to look at how the production side marks that. The test starts one host against a slow server and waits for one partial file, then records its name. It starts a second host and waits for two files, then kills the second with SIGKILL and reaps it with `waitpid`. A fresh host run must exit with status 0 and leave exactly the recorded file. Only then is the running host killed. This needs `signal.h`, `sys/wait.h` and `chrono`. It also uses `start_quiet_host` and `wait_until`, which I will check exist in the support code or add there.

Timing is the main risk. The waits allow up to 10 seconds, so a slow machine does not fail spuriously. Each `LoopbackServer` in the bound test lives for exactly one case, so its destructor stops the endless sender before the next case starts.